When a user drags a row and releases with the pointer just outside the table, the drag is cancelled and nothing moves, even though the floating row picture is still over a row. The drop should land on the row under the picture's top-left corner, so drops near the edges work as users expect.

Today dropRowAt returns -1 at once whenever the pointer is outside viewport()->rect(). The fallback to the row under the floating picture's top-left corner, _floatingRect.top() minus verticalOffset(), is only reached when the pointer is inside the viewport but over no row. So a release just past an edge cancels the move, even though the picture is still over a row. The comment should also say the picture never leaves the table, so that corner should always give a good answer to fall back on.

The fix is to stop treating "pointer outside" as a final answer. An outside pointer should mean "no row under the pointer" and then go through the same fallback. I keep the viewport check because rowAt alone could still hit a row from a y value that is outside the viewport horizontally. If rowAt on the corner also misses, the result is still -1 and nothing moves, which the comment now states. A test should release the pointer outside the viewport with the picture over a row and expect that row back. It should also check that -1 comes back when neither the pointer nor the corner is over a row.